If the main window is closed while it is still computing, before the first table has arrived, the screen dump written on close does not show the day's chart. The dump should hold the day's chart as it stands, even if that chart is empty, and not a blank image. Otherwise the saved picture is useless.

Today FormClose saves chart.Img through SaveBmp32 whenever the screendump action is missing or checked. It saves whatever the image holds at that moment. While computing, the chart waits for its first table: chart_waits_ is set, and probably Refresh_Day has not yet drawn anything into chart.Img. So a close that comes that early writes a blank bitmap. The fix is to draw the chart inside the guarded screendump block just before saving. If chart_waits_ is still set, I clear it and call Refresh_Day, and then SaveBmp32 runs as before. Clearing the flag first keeps a late table from being treated as the first one, though the window is going away anyway. Keeping the draw inside Guarded means a failure there is handled the same way as a failed save, and SaveSettings still runs afterwards.

The test opens the window, asserts Computing(), then closes and destroys it. It checks that Screendump.bmp exists and that its size is a 54-byte header plus 2500×2200 pixels at 4 bytes each. It then samples every 997th pixel and expects more than two distinct colours. That shows the empty day chart was drawn rather than a uniform fill.